The WebDriver test helper picks a free port, lets the port go, and then tells the driver binary to bind it. Another process can take that port in the meantime, and the tests then fail in confusing ways. When the driver never comes up, the constructor also gives up silently after a fixed number of tries. The driver should run on a port nobody else can take from it. Start failures should be reported with a clear message when a session is started.

Right now the WebDriver constructor calls free_port(), builds base_ from that number, and spawns the driver with --port set to it. That leaves a window between freeing the port and the driver binding it. Then it polls /status up to 300 times with 50 ms sleeps and returns quietly whether or not the driver ever answered. So a lost port race, or a driver that fails to spawn, only shows up later as an odd HTTP failure. My fix is to spawn with --host=127.0.0.1 and --port=0, so the driver binds a port itself. I then ask the process which port it is listening on, using the shared wait_for_listening_port helper that the moto test also moves to. The /status poll stays as a second step, because listening is not the same as ready.

Both waits get a 120-second deadline measured on steady_clock, replacing the iteration count. Every failure records a message in start_error_: a spawn that returns pid <= 0, a port that never appears (with the helper's own error), or a status that never turns 200. start_session checks start_error_ first and returns it as the unexpected value, so a test's assertion on the session shows why it failed. Other callers of free_port still need a look. Tests that only need a dead address can use RefusingPort. A test should pin down that a missing driver binary yields a start_session error naming that binary.